The prize screens can't be built from layout files or scripts today. The prize grid/list screen, the single prize and prize details screens, and the exchange form (address, post code, name, phone, other info, submit and cancel) are unknown to the runtime class system, so their outlets and actions cannot be wired by name. A prize search source also cannot be told which product to query from markup. On top of that, the screen registration source has unbalanced braces and does not build. I want the file to compile and all prize screens to be usable by name.

This file registers screen classes with the runtime so that markup and scripts can create them by name and bind their properties and actions. Each group has its own helper, such as registerPrizeDetails and registerSignInBrowserPromptAndViewer, and registerScreensClasses calls the helpers in order. The brace structure is broken in two places. There is an extra closing brace right after registerPrizeDetails. Inside registerScreensClasses, a brace after the registerPrizeDetails() call ends the function early. That leaves the call to registerSignInBrowserPromptAndViewer() and one more closing brace at file scope, which is not valid C++. I will remove both stray braces. Before I do, I need to check the full file's balance, in case the first one was meant to close a namespace opened higher up.

The missing feature is the prize flow. ZMRPrizeSearchDataSource is already included, and ZMRPrizeDetailsController is already registered. Nothing registers ZMRPrizeSearchController, ZMRPrizeListViewController, ZMRPrizeViewController, ZMRPrizeDetailsViewController or ZMRPrizeBuyViewController. I will add the headers they need and put their registrations in a new helper, called last from registerScreensClasses. That keeps each group in its own function like the rest of the file. ZMRPrizeDetailsViewController has no header of its own in the includes. It is probably declared in ZMRPrizeViewController.h or the details controller header, and I need to confirm which.

The search controller subclasses KRContainerDataController. It exposes dataSource, plus delegate as a weak property through the KRDataController accessors, so a screen holding its controller does not form a retain cycle through the delegate. The list screen exposes dataController. The prize screen exposes detailsController, and the details screen only declares ZMRPrizeViewController as its superclass, so it inherits that property. The exchange screen exposes dataItem read-only, because it is the prize being exchanged and is not assigned from markup. It also exposes the content view, the five input fields and a status view as writable outlets, plus doSubmitAction and doCancelInputAction.

For the product a search asks for, I could add a real productId member to ZMRPrizeSearchDataSource. I prefer a ClassExtension property that reads and writes the source's query values. The value then lives where the request is built from, and the C++ class does not grow a field that has to be kept in sync. The getter returns queryValue("productId").

The setter has edge cases. A nil or null value removes the key so that no empty parameter is sent. A string is stored as is. Anything else, such as a number from a script, is stored as its description, so the query always holds strings. I should check that queryValues() never returns null on a fresh source, because the setter dereferences it.

A test should confirm that the file builds and that each new class name resolves with the right superclass. It should check that ZMRPrizeDetailsViewController answers detailsController through inheritance, and that the exchange screen's actions can be invoked by name while dataItem rejects assignment. For productId, a string round-trips unchanged, a number comes back as its string form, and nil removes the key from queryValues(). The existing registrations, including the sign-in and viewer group, should still resolve now that their call runs inside registerScreensClasses.